UTF-16 surrogate handling is copied into many places: this scenario-loading file, the message preview panel, the line-break class table, the iconv codec and the text area layer. Each copy has its own names and its own small differences. I want one shared definition for all of them, so that every caller treats a surrogate pair the same way and a fix only has to be made once.

This file has its own isHighSurrogate and isLowSurrogate in the anonymous namespace. It also has its own codePointUnits(text, at), which returns 2 when a high surrogate at `at` is followed by a low one inside the view, and 1 otherwise. The same helpers are repeated in other files with slightly different signatures: char16_t in some, char32_t in others, and a const std::u16string& in the preview panel. I plan to put constexpr versions in platform/text/TextEncoding.h. They will take char32_t units, so a value above U+FFFF cannot be mistaken for a surrogate.

Here I delete the local copies, include the header, and bring in lumo::text::codePointUnits with a using-declaration. The existing call sites then compile unchanged and do not need qualifying. The shared version has the same std::u16string_view signature and the same bounds check, so behaviour should not change. There are two edge cases to check: a trailing lone high surrogate and a lone low surrogate should each still count as one unit. I should also confirm that nothing else in this file calls the removed isHighSurrogate or isLowSurrogate. A test for the header should cover a valid pair, an unpaired high surrogate at the end of the text, and a lone low surrogate.